The batched schedule-slot insert is currently exposed as a static, underscore-prefixed helper that takes a raw backend client, and the test calls that helper directly instead of the repository's public insert. That leaves two entry points for one behaviour. The repository's ordinary insert should be the only way in, and the test should cover it.

Right now insertScheduleSlots is a thin wrapper that forwards m_tables.client() and the rows to the static _insertScheduleSlotsBatch. That helper does the real work. It walks the rows in chunks of slotInsertBatchSize (400) and awaits client.from(slotsTable).insert(batch) for each chunk. The split exists only so the test can call the static helper with a client. Because of that, the public member function the application actually uses is never exercised. I'll move the loop into insertScheduleSlots, send the inserts through m_tables.from(slotsTable), and drop the static declaration from the header. The doc comment about ordered batches of at most 400 rows then belongs to the public method.

The test should build a const TimetableRepository from s.client() and call insertScheduleSlots. It needs to check two things: an empty input sends no POST to /rest/v1/schedule_slots, and its larger row set goes out as exactly 3 POSTs with 801 rows ending up in the table. Other callers of the removed helper probably need checking too.